An FTP download currently trusts the server too much. The client connects for data to whatever host the PASV reply names, accepts a file of any size, and passes everything the server says to standard output, including whatever it keeps sending after QUIT. A misbehaving server can therefore send the client to another machine, fill the disk, or flood the output. The download should always take its data from the machine it logged in to, stop with a "file too large" error past a size limit, and echo only a bounded amount of server text.

Today ftp_client logs in and sends TYPE I, PASV, RETR and QUIT. Up to PASV it does not examine the replies, and it hands the PASV reply's host and port to start_data_connection. WriteOut copies the whole reply buffer to std::cout every time. Once m_stage reaches 9, dump_replies keeps echoing for as long as the server talks. transfer_confirmed only asks for a 226 and for the data connection to have ended normally. ftp_client_dtp appends every chunk it receives, with no upper bound.

For the data address I will keep only the port from the PASV reply and connect to the address the control socket already uses. start_data_connection will return bool, probably so that a port it cannot use becomes a failure rather than a silent stall. For size I want two guards. The first is a SIZE request after TYPE I, so a 213 reply can record an announced size and refuse an oversized file before any data flows. The server may not support SIZE, or may answer it wrongly, so the second guard is a running byte count in ftp_client_dtp. When that count goes past maxBytes, the connection fails with file_too_large and the chunk that crossed the limit is not written to the file. A file of exactly maxBytes is still accepted. When a size was announced, transfer_confirmed must also require received_bytes to equal it.

Inserting SIZE as stage 7 moves PASV to stage 8, and the "still sending commands" threshold moves up by one. I will name that threshold instead of leaving a bare number. Any reply to SIZE, including an error, still lets PASV go next, and a 213 should be noticed wherever it appears before PASV. So I will replace WriteOut with a routine that scans whole lines for a size and forwards a trailing partial line unchanged. All echoing will go through echo(), which stops after a cap and counts bytes in m_echoed, and m_afterQuit limits how much post-QUIT chatter is read. The limit defaults to kDefaultUpdateLimit, which lives in the download header so that RunDownload and the constructor share it. The ftp_client_dtp constructor gains a maxBytes argument, and its caller needs updating.

The tests' expected command sequences must now include "SIZE /pub/f" before PASV. Cases should cover an announced size over the limit, a silent server that sends too much, an announced size that disagrees with what arrives (not confirmed), a server that rejects SIZE (confirmed normally), a PASV reply naming a foreign host, and a server that keeps talking after QUIT.